The player ship still works against the old world model. Landing and refuelling go through the old fuel pad class, and collisions only take a generic tile source, so the game has to wrap its world map by hand. The ship also cannot react to the world's entities: mines don't go off when bumped, closing gateway doors can't crush it, and crystals and special items can't be pulled in and collected. I want the ship to handle landing pads, mines, gateways and pickups from the world's entity set. It should also collide directly against the world map, while the small hand-built grids used by tests keep working.

Today the ship's header forward-declares a `FuelPad` in our own namespace. `checkPadCollision`, `checkLanding` and the `mCurrentPad` member all use it. The only tile-collision entry point is `mapCollision(const TileQuery&)`. For damage there are `resolveCollision`, `checkEntityCollision`, `mineDamage` and `zap`, but nothing that takes a concrete mine, gateway or collectible. The world now models these as classes in an `entities` namespace (`Landingpad`, `Mine`, `Gateway`, `Collectible`), so the ship has to speak those types.

I'll switch the pad type to `entities::Landingpad` everywhere it appears. I'll add `checkMineCollision(Mine&)`, which treats bumping an unfired mine as a hit and sets it off. I'll add `checkGatewayCollision(Gateway&)`, which returns true when the closing doors crush the ship. I'll add `checkItemCollect(Collectible&)` for crystals and special items: it pulls an item toward the ship when the item is within reach, or within the tractor beam's range, then collects it and applies the reward. Two private helpers handle the item side. `collectSpecial(subtype)` dispatches on the item's subtype. `installGadget(bool& installed, const char* message)` gives points if the gadget is already installed, or plays the install sound if it isn't. The implementation file will pull in the relics manager and the crystal and special item headers for this, and gets a constant for how long a pickup message stays up.

For tiles, I'll add a `mapCollision(const WorldMap&)` overload rather than making `WorldMap` derive from `TileQuery`. I'll keep the `TileQuery` overload, because the tests fly the ship through hand-made grids. The new overload can wrap the map in a small private adapter in the implementation file and forward to the existing code, so both paths share one collision routine.

Picking things up and playing effects needs the session juggler, including in the destructor, which detaches animatables so nothing calls back. The session may already be partly torn down when the ship dies, so asking `mServices.juggler()` at that point is risky. I'll hold a `shared_ptr<Juggler>` member, set from `services.juggler()` at construction, and use it in the constructor, destructor and `reset`. That needs a forward declaration of `Juggler` next to `DelayedCall`.

Callers of the old `FuelPad` overloads need to be migrated, and that still needs a look across the world code. For tests, a scripted flight through a shaft of walls, slopes and ledges should show three things: no frame ends inside a full tile, the ship climbs and takes bumps, and a second run reproduces the track exactly. Mine, gateway and pickup behaviour deserve their own tests once the entity fixtures exist.